This X11 stacking helper does not match the project's formatting style. Several long xcb calls are wrapped differently from what the formatter produces, and the `XcbReply` alias template is split over two lines where the style keeps short template aliases on one. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. Please bring the file in line with the configured style. Nothing may change in behaviour: no logic, no names and no comments, only layout.

The code in this file is correct as it stands. `watchRoot` queries the tree to find the root and then reads the root's attributes. It ORs `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` into the existing event mask so that the masks Qt already selects are kept. The restack path queries the root's children from bottom to top and raises our visible windows with `xcb_configure_window`, using a sibling and `XCB_STACK_MODE_ABOVE`. None of that needs to move. The problem is only that the line breaks do not match what the formatter emits.

The breaks look like they came from a wider column limit or a different break preference. The `XcbReply<...> tree(...)` lines put the whole reply call on the first line and push `&std::free` onto an aligned continuation line. The formatter probably wants the line broken right after the opening parenthesis, with the arguments on one indented continuation line. The `get_window_attributes` call is probably too long for the limit, so `&std::free` goes on a line of its own. For `xcb_configure_window`, the formatter keeps the connection and window on the first line, then puts the flag expression and `values` together on the aligned next line. The `template <typename T> using XcbReply` alias fits on one line, so the style probably joins it.

I will let the formatter produce these layouts rather than hand-tune them. Hand-tuning would only drift from the formatter again on the next run. I won't touch the config either, because the rest of the project presumably already follows it. Other files may need the same pass, and I still need to check that.

There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file, and that the file compiles to the same thing. Every token, including the `nullptr` error arguments and the `&std::free` deleters, stays the same and in the same order. Only whitespace moves, so review is just confirming that the code is identical apart from line breaks and indentation.